Every script method call that takes a column-texts argument allocates a small block of host memory for it, even with only a few columns. Also, each call clears its whole call block on the stack. Both are costs paid on every method call. The common case should allocate nothing for column texts, and setting up a call should be cheaper.

Today fl_apply_method value-initialises FlMethodCall with braces. That zeroes the 64-word message, the owned array, the column-texts pointers and the references, even though most of those slots are written before they are read. new_column_texts always calls allocMem for the FlColumnTexts block, and clean_up frees it. My plan is to give the struct default member initialisers for the fields that are read before written, including the counts, message and cells. The owned, columnTexts and references arrays stay uninitialised, because they are filled as their counts grow. The call then drops the braces. I also add a fixed room inside the call. The first column-texts block uses it when it fits, and later ones still go to the heap.

clean_up must not free that room. So it compares each texts pointer against columnRoom before calling freeMem. The copied texts inside the block are still freed as before. The room is only taken when columnTextCount is 0. That means at most one block can live in it, and a nested call on the same stack uses its own room. The room needs alignas(FlColumnTexts). Tests should cover a call with few columns, one whose block is larger than the room, and two column-texts arguments in one call. In each case they should check for no leaks and no bad frees.